Running touch-utility with --help, --version or a bad option on a machine with no display should still print its answer and exit with the right code, without trying to open a window first. Today a usage error reads awkwardly, as "….  Try --help.". It should read as "Unknown option 'bogus': try --help." The --trace help text should also say that reports go to the engineering view's log pane as well as stderr.

Today main builds a QApplication before anything else. That means the window system is reached before the command line is even parsed, so --help, --version and usage errors probably fail on a headless machine. I'm moving the parse into a scoped QCoreApplication and creating the QApplication only after the early exits. In ParseCommandLine, the error text is currently parser.errorText() with ". Try --help." appended. QCommandLineParser's message already ends in a period, so the result reads oddly. I'll chop any trailing periods and then append ": try --help.", which yields "Unknown option 'bogus': try --help.". I'll also update the --trace description to say that reports show up in the engineering view's log pane as well.

Tests should pin the exact error string for --bogus. They should also check that the hidden --print-messages and --screenshot options parse but stay out of helpText. Finally, a test should run the real binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check the exit codes 0, 0 and 2 along with the expected output.